Every upload currently pays for at least two trips to the file thread pool: one to create the temporary file and a second to commit it. Most uploads are small enough to fit in a single piece, so the extra round trip is pure overhead and adds latency and thread-pool contention under load. Small bodies should be written and committed in one trip to the file threads. Larger bodies should behave as they do now. Error reporting and the announce-on-completion behaviour must stay the same, as must the existing writeback handling when a file is replaced.

Today StoreStream opens the AtomicFile on the file pool before reading anything from the network. It then loops, filling a Piece buffer up to kUploadPiece and calling file.Write inline each time the buffer fills or the stream ends. Finally it hops back to the pool for the sync_file_range-then-Commit step. A one-piece body therefore costs two OnFilePool trips, Open and Commit. Nothing about the open needs to happen before the first read, so that ordering is what creates the second hop.

My plan is to read the first piece before touching the file. The commit logic becomes a lambda that I can call from either path. On the first iteration a single OnFilePool call opens the file, writes whatever was gathered, and commits too if the source already hit EOF. After that, later pieces are written inline as before, and the final commit goes to the pool once. Restructuring the loop helps too: an inner loop fills the buffer until it is full or at EOF, and an outer loop handles one piece per pass. This is clearer than the old single loop with its held == kUploadPiece check.

Several edge cases need care. The first is a zero-length body: held is 0, so I must make sure file.Write with length 0 is harmless, or skip it. The old code skipped writes when held was 0, so I need to check AtomicFile::Write. The second is announce: it must still fire on every exit except a read error. I call it before the combined open/commit when at_end is set, and again on every file error return. The third is read errors: those still return without announcing, exactly as before, and no file is opened in that case on the first piece. A body that is exactly one piece long fills the buffer without seeing EOF, takes the non-final path, and commits on the next pass.

Tests should cover a small body that ends up correctly committed, a body of exactly one piece, a multi-piece body, an empty body, and an open failure. Each case should also confirm that announce is called.